The cap on how many child windows of the main window get shown, hidden or resized is written out separately in two places. These copies can silently drift apart. The limit should be defined once, so that showing, hiding and resizing always reach the same set of children.

Right now qvoWindowSetChild in this file and the size handler onSize in another file each declare their own kMaxChildren = 64 in an anonymous namespace. Both use it to size a stack array and to bound the call to qvoWindowChildren_platform. If someone later changes one value and not the other, resizing and show/hide would probably act on different numbers of children, and nothing would catch it. The fix is to define a single constant, QVO_WINDOW_MAX_CHILDREN = 64, in the shared window-state header next to qvoWindowState, which both files already include. Both private copies go away, and each use site refers to the shared name. I prefer this to passing the limit around or allocating dynamically, because the fixed stack array is fine here and only the duplication is the problem.

The value stays at 64, so behaviour should not change. A test should check that with more children than the cap, show/hide and resize still stop at the same count, and that fewer children are all handled.